Users who are limited to a range of pages within a project can still see every page through the query and search commands. Scrolling a tag, scrolling an uploaded key file, searching notes, OCR text or dates, sorting a query and turning a query into a collection all work over the whole project. Only the page range check done elsewhere is skipped. These commands should apply the same login, project and range rules as the rest of the server. A tag shows only the pages inside the user's range, and keys outside it count as invalid in a file, so restricted users see only their own pages.

Today QueryCommands does its own login check. OpenProject reads the user's password and disabled flag, joins projects to user_projects, and returns only the project id and a security value. It never looks at the first and last page keys stored on the user_projects row, so every query verb works on the whole project. StartSort does even less: it trusts state.projectId and state.user from the connection. IssueTempName is also a copy. It counts server_files, makes a "Q" plus six-digit name, inserts the row with its own Now() timestamp, and creates the file exclusively. The engine already issues names of this kind.

The cause is that two copies of the project check have drifted apart, and the query copy never learned about ranges. I don't want to add range columns to the local SQL. Instead, QueryCommands should hold a reference to the CommandEngine and ask it. OpenProject becomes a thin call to engine_.OpenProject. StartSort uses engine_.ConnectionProject. ConvertToIssue's security test uses engine_.ProjectSecurity. engine_.OpenProject and engine_.ConnectionProject fill a ProjectAccess that carries the id and the firstSeq and lastSeq bounds. The engine marks QueryCommands as a friend so these helpers can stay private. The constructor takes the engine and reads Db() and SystemDir() from it, and CommandEngine::Open passes *engine. The engine's OpenProject takes a CommandText, so I build one in the form "Q," user, password, project. I still need to check how it splits the project field when the name holds commas, since QueryScroll cuts the project out of its head by hand.

BuildRows takes the access instead of a bare id. For a tag, it skips pages whose seq falls outside firstSeq..lastSeq. For a file, a key that resolves to a seq outside the range is treated like a missing key: row.seq stays 0, so the reply marks it invalid and does not drop it. That keeps the file's row count and order matching what the user uploaded. The row cache key has to include firstSeq and lastSeq. Without them, two users with different ranges on the same project, source and level could share one cached list.

The searches in the companion file need the same filter: SearchNotes, SearchOcr and SearchDate all check seq against the bounds before counting a hit. ConvertToIssue gets its bounds through BuildRows, so a restricted user can only put in-range pages into a collection. StartSort's job now records access.id rather than state.projectId.

For temp names I call engine_.IssueTempName with the prefix "Q" and the suffix ".TMP", and keep the exclusive open so a stray file is never taken over. If the open fails, I ask for a fresh name, up to ten attempts. An empty name from the engine ends the loop at once. With this, the local Now() and the ctime include are no longer used.

A test should add a user whose range covers keys K00005 to K00007 and drive the engine. Scrolling the "Hot" tag should give exactly keys 5, 6 and 7. An OCR search for "brown" should report one hit. A date search up to 20001231 should report three. An uploaded file holding K00006 and K00050 should come back as key 6 followed by "*K00050", the invalid marking. The existing unrestricted tests should still pass unchanged.